Two places in the calendar server each keep their own identical routine for turning a UTC time into the server's local instant. One is in the sun-time code and one is in the event-expansion code. If the two copies ever drift apart, sun-relative times and ordinary event times could disagree about the same moment. We want one shared conversion that both parts use, with the same rules for failure.

Right now the sun-time file has a static helper, ToLocal. It runs localtime_r on the UTC seconds and rejects anything before 1601. It then fills a platform::CalendarTime and hands that to platform::CalendarToInstant. SunTime uses it to turn the cached sunrise or sunset time plus the marker's offsetSeconds into a local instant. The expansion code holds a copy that is identical line for line. ExpandClock uses that copy both for its hour-steadiness check and as its per-instant fallback. Keeping two copies means any fix to one, such as the pre-1601 bound or how a localtime_r failure is handled, has to be remembered in the other.

I'll move the single body into the CalendarServer source as UtcToLocalInstant and declare it in CalendarServer.h. That header also gets <ctime> so time_t is available. Both callers include the header and drop their private copies. I'm not putting it in a separate utility file because the header already exports the related local-time helpers, FormatLocalTime and ParseLocalTime. The behaviour must stay exactly the same, including returning false when localtime_r fails or the year falls before 1601. A test should call the shared function at a known UTC time and just before 1601. It should also check that a sun-relative instant and an event at the same UTC second produce the same local instant.